The app tests that poll the Qt event loop for some condition each hand-roll their own bounded wait loop with a deadline. This wait-until-condition-or-timeout pattern is duplicated across test files. One shared way to wait keeps timeouts consistent and makes the tests shorter and easier to read.

In NoCycleStartsWhileItsErrorPopupIsOpen, the test sets the measure timer interval, then spins its own loop. It builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents in 5 ms slices until `peticiones` holds at least four entries or the deadline passes. After that it disables the timer, stops `vigia`, and compares `peticiones` against {3, 3, 6, 6}. The same wait appears in other tests too, so a common helper in tests/common belongs with the other shared test code. Here I replace the local loop with a call to `plova_test::esperar` and a lambda that checks `peticiones.size() >= 4`. I drop the QDeadlineTimer include and add the header for the helper.

The helper has to keep the current semantics. It should return when the predicate holds or when a timeout runs out, not fail on its own. That way the EXPECT_EQ still reports which requests actually arrived. I still need to check that its default timeout and slice size are close enough to the 10 s and 5 ms used here. The assertion itself does not change.